The business transfer window (prefix "ZZ") numbers its documents by stamping the prefix onto the client's current time. Two clients, or two windows on one client, can therefore produce the same number, and a transfer can be posted under a number that someone else also uses. Transfer numbers should be unique across all clients, so that every posted transfer stays traceable. The other document windows (JB, CZ, RK, PD, TH, DB, XJ) need the same fix.

Today the label holds a number built from the "ZZ" prefix and `ctx_.ui().now()`. `showEvent` sets it when the label still shows `kNoNumber`, and `transfer()` sets it again after a successful post, because a posted number is spent. `transfer()` then sends `Label2->text().trimmed()` as the first argument to `SW_YeWuZhuanZhang`. Nothing ties that number to any other client, so uniqueness only comes from the clock. The same pattern appears in every document window, so the fix belongs in one shared kit helper that each window calls, not in a local workaround here.

The plan is to let one kit routine set up a fresh document number on the label, and another return the number to post. The second may need to obtain or confirm a number at posting time, which is probably a remote step. That is why the number is read through the helper at the moment of posting instead of taken from the label text. The local `now` stays in `showEvent` because `DateTimePicker1` still needs the date.

Edge cases: if getting the number fails remotely, some other windows catch `RemoteError`, call `ctx_.dataFailed()`, and stop. Here the call sits inside the `post` argument list without its own guard, so I still need to check how such an error surfaces in `transfer()`. Tests should confirm that the posted number matches the label, that a second transfer in the same window gets a new number, and that a failed allocation posts nothing.